The plain delay lines use the same ring length as the chorus lines. They never delay by more than 0.16 s, while the chorus lines reach twice that, so half of each plain ring is wasted memory and memset work on every clear. Give the plain lines a ring sized to their own longest delay, and let callers and tests read that size.

Today one ringMask, sized by ringSizeFor for 0.32 s plus two samples, indexes both kinds of line. clearLines clears ringMask + 1 entries of whatever lines it gets. Setting the sample rate resizes and clears everything only when that single size changes. I want a second mask, plainMask, sized for 0.16 s and exposed through plainRingSize(). Both rings are powers of two and the plain ring is at most as long as the chorus ring, so a chorus write position masked with plainMask is already the right plain position. That lets one running write position serve both rings, with no second counter. The chunking check in goesInChunks and the chunk pointers then have to test wrap and length against each ring separately, through a mask pair.

clearLines should take a size instead of a count, because the callers now clear different lengths. On a rate change, each line set has to be cleared over the larger of the old and new sizes before the masks are updated. That covers every entry that was written before and every entry the new size will read. At the small end the 64 floor may make both sizes equal, which the code handles. The test should pin plainRingSize at half of ringSize at 48, 96 and 192 kHz.